The control-check failure test assumes the current control index is 8 whatever the selection is. The refresh actually leaves the current control as the last one in the selection list. The test should set up and check that real state, so it stays valid for any selection.

Today the test ACheckFailureStopsTheCommandAndGivesTheSelectionBack sets ControlIndex to a fixed 8 before running the command. Afterwards it expects ControlIndex to still be 8. That only matches the real program when the selection happens to end on 8. The refresh, now documented on CheckCommonCtrlParameters, keeps the current control as the last entry of the selection list. So a fixed value can hide a regression, or fail wrongly for other selections.

I'll set ControlIndex from selection.Last() at setup. I'll also compare against selection.Last() after the failure, with a short comment saying this is how the refresh leaves it. I won't hard-code another index, because the test iterates over several selections. In the same spirit, the Checks test that expects the fixed list {8, 9, 10} is probably best rewritten to capture the list beforehand. The test should pin down that a failed check hands back the selection, the current control, the group, the combo and the group label unchanged.